The test harness cannot run the built program under a memory cap, so there is no way to check how it behaves when an allocation fails. Tests need to be able to start it with a limited address space. They also need to skip such checks in AddressSanitizer builds, which cannot work under a small limit.

Today RunProgram forks, changes into cwd in the child, redirects standard input from /dev/null, sends output to a pipe and runs the binary. RunZok only passes its arguments through. Neither can constrain the child's resources. That means a test that wants a large allocation to fail, for example so the program reports running out of memory, has nothing to build on. The simplest fit is an optional addressSpaceLimit that defaults to 0, so every existing caller stays the same. When it is positive, the child sets RLIMIT_AS to that value after chdir and before exec, which leaves the parent's own limits untouched. RunZok forwards the value. Setting the soft and hard limits to the same value keeps the child from raising the limit again.

AddressSanitizer reserves a very large shadow mapping, so the instrumented program probably cannot even start under a tight RLIMIT_AS. Tests need a way to find this out and skip. I will add BuiltWithSanitizer, which checks __SANITIZE_ADDRESS__. Clang may need a __has_feature check as well, so that still needs a look. A test should run the program under a limit, check that it fails cleanly with the expected message rather than crashing, and skip when the sanitizer is on.